A multiline window built from a request that carries no name should keep the name the new window gives itself. Today the request's name is always applied, even when it is null, so callers that have no name to give cannot rely on getting a sensible one.

MakeMultiline creates a MultiLineWindow, hides it, adds each curve under its name in the given order, and then calls SetName(request.name, false) unconditionally. When request.name is null, that passes null into SetName. SetName probably does not treat null as "leave as is", so the window can lose the default name it gives itself on construction. Some callers, likely the batch paths, have no name to offer and want the window's own.

The smallest fix is to call SetName only when request.name is non-null, and to say so in the function's comment. I could instead make SetName ignore null, but that changes behaviour for every other caller. Guarding here keeps the choice local to this request. The extension handling stays as it is, because the false argument is still passed when a name is given. A test should build a multiline window with a null name and check that it keeps its default name. It should also check that a non-null name is still applied without touching the extension.